The control base class knows too much about the classes built on top of it. It includes the form, graphic-control and windowed-control headers. It finds the form a control sits on, and it decides with runtime type checks whether a control paints itself or is painted by its parent. The window and form code does the same, reaching into the application singleton and into the label type. We want each kind of control to own its behaviour, so the base stays small and new kinds can be added without editing it.

Right now the TControl constructor pushes the control onto its parent's controls_, copies the parent's colour and font, and its destructor removes it again and clears pressed_. Both bodies reach into TWinControl's private members through a friend declaration. Invalidate and Repaint call a helper that uses dynamic_cast to pick either the control itself or its parent as the showing window. ParentForm walks up the parents and casts the top one to TForm. So TControl depends on TForm, TGraphicControl and TWinControl, and those depend back on it.

I'll make the TControl constructor just store the parent. I'll drop its destructor and ParentForm, and turn the remaining type checks into virtuals. ShowingWindow returns the backend: TWinControl returns its own backend_, and TGraphicControl returns its parent's. Paint and ParentWindowCreated get empty defaults, so the window can ask any child to paint or react without casting. Registration moves into the subclasses. TWinControl's constructor and TGraphicControl's constructor call the parent's Adopt/InsertGraphic, and TWinControl keeps separate graphics_ and windowed_ lists so that TabList and ControlAt stop casting. TWinControl's destructor and TGraphicControl's destructor call the parent's Remove, which also clears pressed_ and invalidates. Form::Close calls a hook instead of Application. Tests should check these points:
- a destroyed child leaves all three lists;
- a child starts with its parent's colour and font;
- Invalidate on a graphic control before handles exist does nothing;
- Tab cycling and key presses still reach the right controls.